Every user setting is spelled out separately in several places: the settings record with its defaults, the settings file's key tables, the options dialog's list of check boxes, and the tests' field-by-field comparison. These lists drift apart. The test comparison already skips Language. Adding or renaming a setting means editing each list by hand, and a missed one fails silently. I want one authoritative list of settings, giving each setting's field, kind and default, that everything else follows. Existing settings files must still load and save under their current key names and defaults.

Today the `Settings` struct declares each field by hand with its default, for example `Warn = true`, `RefreshRate = 500`, `Language = "zh"` and `FontColor = kClWindowText`. The settings file keeps its own arrays: `kGeneralKeys`, `kPercentKeys`, `kColorKeys` and a separate `kLanguageKey`, with the general and percent keys built from a `std::variant` of bool or int32 member pointers. The options dialog has `kFlagBoxes`, and the dialog test has `ExpectSameRecord`, which lists fields through a `SAME` macro and has no Language entry. Each is a partial copy of the same information. The underlying problem is that there is no single source.

I'll define the settings as an X-macro table, `LUMIVEX_SETTINGS`, in its own header. Each row gives the field, a kind, a default and further columns the file and dialog need. In `Settings` I expand the table with a local macro that declares `SettingKinds::kind::Value field = defaultValue;`. The kinds (Flag, Number, Color, Font, LanguageTag) are small structs whose `Value` alias names the C++ type. That way one column decides both the field's type and how the file writes it. I prefer this over widening the existing variant of member pointers, because a variant still needs a hand-kept list and handles only bool and int. Here every consumer expands the same rows.

There are a few edge cases. File key names differ from field names in places, such as `HintWhatisDisplayed`, `RefreshHotkey`, `DefragEvery` and `NoWarningSwithOffMonMobile`. The table has to carry those exact strings, and it has to keep the write order, including the percent keys after the font. `FontColor` has no key of its own because it lives in the font's colour, so its row needs a "no section" marker. A default containing a comma would split the macro arguments, so I need to check the Font row's default. Struct field order now follows table order. Anything that initialises `Settings` by position would break, so that needs a look. The header must declare `ColorValue`, `FontSpec` and the kinds before the expansion, and it now includes the table header.

The file code, the dialog's flag boxes and the tests all change to expand the table. The shared comparison becomes `ExpectSameSettings`, which then covers Language. `Changed()` in the dialog test should set `Language` to "en" so a non-default language has to survive the dialog round trip. Tests should pin down that a default `Settings` still carries the old defaults and that a save-then-load round trip keeps every field. They should also show that files written under the old key names still read back the same values.